The channel table window still creates a set of invisible widgets (a list, a label, two tone boxes and one combo box per flag word list) only so the language file can translate the column layout, the "None" tone word and the flag words along with the window. The columns then read those texts back out of the widgets. That is clumsy, leaves dead children hanging off the window, and ties translation to the language file alone. The window should translate these texts directly and from any text source, with no behaviour change for users. The class renaming without the T prefix should be carried through as well.

Today the constructor calls BuildComponents, which fills a hidden QListWidget named after langkey::ColumnTitles with the column titles, then the widths from kWidths, then the kinds from kKinds. It adds a hidden "None" label, two hidden TToneBox widgets for the RX and TX tone words, and one hidden QComboBox per distinct flag word list. TranslateForm then walks the window and rewrites those widgets. After that, the constructor copies the RX tone box's first entry into the label. BuildColumns finally reads everything back out of the widgets into a TChannelTexts. The widgets only carry strings, so the strings should simply be members.

My plan is to keep the design texts as plain data. columnLayout_ becomes a QStringList holding the titles, widths and kinds in the same order as before. noTone_ becomes a QString taken from the first tone choice. flagWords_ becomes a QHash from list name to its off/on pair. A BuildDesignTexts step fills them. A public Translate, taking a text source, runs TranslateForm for the caption and then replaces each list through TranslatedEntries under the window's section name. In the constructor I wrap host_.LanguageFile() in a LanguageFileSource when translating, so the behaviour stays the same. Because Translate accepts any source, a test can feed it one directly.

The titles now come from ChannelColumnTitle in model/channel.h, so the local kLeadingTitles table and englishTitle can go. I still need to check that the titles and the column order match what englishTitle produced, including the flag columns. I also drop the tonebox.h, QLabel and QListWidget includes, and the header loses its forward declarations of the widget classes.

There are some edge cases. The old code inserted a flag list only when its name was not already present. A plain insert overwrites instead, which is harmless only if every flag sharing a wordList has the same off/on words; that is probably true, but I want to confirm it in the flag table. The "None" word still follows the RX tone list's first entry, because the grid compares against it whatever the language. The TX tone list is still looked up, but its result is not kept here, since the printout probably reads that word on its own; that needs a check on the printout side. BuildColumns still derives n as the list size divided by three. A translated layout list with a length that is not a multiple of three therefore behaves the way it did with the list widget. If TranslatedEntries hands back an empty list for the tone words, value(0) gives an empty no-tone string, much like itemText(0) on an empty box did before.

The prefix rename touches every reference: ChannelGrid, ChannelTableModel, ChannelDelegate, ChannelSelection, Document and EditorWindow. It also includes the host accessor, which becomes host_.document(). The channel editor and the main window follow the same rename. The application state's Document member also becomes document.

A test should build the window without translation and check that the model receives the English titles, the widths, the alignments, the "None" word and the flag word pairs. It should also check that the window has no hidden QListWidget, QLabel or QComboBox children. A second test should build the window with a fake source that supplies a translated ColumnTitles list, RxToneWords and one flag word list. It should check that the grid's titles, the no-tone text and the flag choices pick those texts up. It should also check that a source without those keys leaves the English texts in place.